Reading a table should not need write access to the table's files or to their folder, and today it does. This bites people who work with read-only tables on shared or archived media. For a table, memo and production index that may only be read, in a folder the user cannot write, every read must work: sql over the folder, export to SQLite, copy from the table, and seek on an index tag. The seek should give only one warning that the index is read without its semaphore. Separately, when an edit fails only because the user lacks write permission, the message should name the permission problem rather than suggest check --repair.

When an index file is opened, OpenIndexFile logs in through HandleSemaphore. Any failure there goes to FailOpenWithPending, so the open fails. In a folder the user may only read, the semaphore file cannot be created, so a plain read of a tagged index fails. That includes seek with --tag and anything else that opens the production index. The protocol exists so readers hear about other programs' writes. A reader that cannot join it can still read the index the way a read-only user does, keeping no nodes. So the fix is narrow: only when the table was opened for reading ((open_mode & 0x0F) == 0) and the error is os::kIoAccessDenied do I issue one EngineWarning naming the semaphore file, clear EngineErrorCode, and carry on. Writers, and any other error, still fail the open.

Copy is the second problem. It opens its source through OpenExclusive with Access::kIndex, which opens read-write. A source file the user may not write then cannot be opened at all. I don't want to relax copy to a shared read. Its exclusive claim keeps other programs from writing while it copies. So I'm adding Access::kSource, which means "kIndex for a table that is only read". In TableSession, when the access is kSource and a probe open of the DBF for read-write returns kIoAccessDenied, OpenModeOverride becomes os::kOpenDenyAll. That opens the file read-only but still exclusive. The probe treats a missing file as writable, so the normal open reports the missing file as it does today. OpenExclusive gains an access parameter that defaults to kIndex, so its other callers keep their behaviour, and Copy passes kSource.

Third, OpenIndexForEdits turns every index-open failure it reports into "check --repair rebuilds the index". A user whose folder or semaphore file is unwritable would then be told to rebuild, and a rebuild cannot fix permissions. For kIoAccessDenied I'll say instead that nothing was changed and that an edit needs write access to the index, its semaphore file and their folder. I'm adding a strings include in that file. Whether something there needs it still needs a look.

The test builds films with a YEAR tag and copies it with --with-index to a writable W.DBF in the same folder. The films files get mode 0444, the W files 0666, and the folder 0555. An output folder stays 0777. Root ignores permission bits, so the child process drops to uid and gid 65534 when running as root. Any failures go to a results file that the parent prints. The child checks five things. The sql count returns 3. Export to SQLite succeeds. Copy succeeds. Seek 1902 prints record 2, and "read without the semaphore" appears exactly once in the error output. Set on W.DBF fails, mentions "write access" and does not mention "check --repair".

The parent restores the folder to 0755 before asserting, so cleanup works even when the test fails. The child gets a 120-second wait because it runs several commands.